Loading a backup from the compare window writes every module in the file, so every module restarts, even when only one differs. Loading from that window should write only the modules that differ and say beforehand which ones will restart. Also, reading back the EEPROM images a load wrote restarts those modules again, so the user should be asked before that happens.

Today loadConfigFile takes only a file name and hands it straight to LoadSettingsFile, so a load from the diff window behaves exactly like "Load Config": every block in the file goes out and every module restarts. The diff result already knows which modules differ. So I give loadConfigFile an optional set of module addresses that defaults to nullopt, which keeps the "Load Config" path unchanged, and pass it through to LoadSettingsFile. An empty list then means "load nothing", which is different from no filter at all. This is better than writing a separate load routine, because the rescan guard and the m_loadCheck bookkeeping should stay the same for both paths.

The read-back of written images restarts modules once more, so the main window needs a yes/no question. I add ask(text, yes), which records each question in shownQuestions. When autoCloseMessages is set, it returns questionAnswer instead of opening a dialog, so tests can answer it. Tests should check that only the differing module restarts, that the load's log line counts one module, and that declining the question leads to no restart frames.